The statistics report's "rules" summary gives the set in force, its source, count, digest and actions, but not which rules actually decide calls. Operators need per-rule decision counts, plus the count of default-action decisions, to see which rules fire. Counts restart whenever a new rule set takes over.

Today vp_dump_rules writes source, count, digest, default_action and offline_action into the "rules" object. The only decision statistics are the totals per action and the offline decisions, which say nothing about which rule took the call. The globals now keep a counter per rule, capped at VP_RULES_MAX_RULES, plus one for the default. These are zeroed when a set is put in force and bumped through vp_rules_count_decision. So in the dump I only need to read them. I bound the loop by both rules->rule_count and VP_RULES_MAX_RULES so it never reads past the array. I trim trailing zero counts: the array runs only up to the last rule that decided anything and is left out entirely when none did. That keeps the report compact when a large set has few active rules.

Leading zeros stay in place, because a position in the array is the rule's index. "default_decisions" goes in only when it is nonzero, using cJSON_AddNumberNonZeroToObject. A test should count two decisions for rule 1 and one for the default. It should then expect "[0,2]" and a default count of 1, with both keys after offline_action. After a fresh set is taken, both keys should be gone.